The image cache has its own short list of names it counts as this machine. Plain http from any other loopback address, such as 127.8.9.1, an uppercase "LocalHost" or a longhand ::1, is refused, and its cache key is rewritten to https. That differs from how the rest of the networking code judges loopback. The image cache should use the same loopback rule as everything else, so local test and demo servers behave consistently.

Today `ImageCache` decides loopback with a file-local `isLoopbackHost` that compares exact strings: "127.0.0.1", "localhost", "[::1]" and "::1". That check drives two things. `isFetchable` allows http only for loopback hosts. `cacheKey` leaves loopback http addresses alone and moves every other http address to https through `URLComponents::withHttpsScheme`. Any loopback spelling outside that list is treated as remote, so a fetch from 127.8.9.1 or "LocalHost" is refused and its key becomes https. `URLComponents` now has a shared `isLoopbackHost` that parses the address. It accepts all of 127.0.0.0/8, "localhost" in any case, and ::1 with or without brackets. The download service and the server configuration use it too.

I am deleting the local helper and calling the shared one in both places, rather than widening the string list here, so the rules cannot drift apart again. The longer condition in `cacheKey` no longer fits on one line, so it gets a braced body. Look-alike hosts such as "127.0.0.1.example.org" must still count as remote. I am not sure whether the parsed host keeps IPv6 brackets, but the shared function accepts either form. Tests here should pin down that http://127.8.9.1/… and http://LocalHost/… are fetchable and keep their key unchanged. They should also confirm that a non-loopback http address is still not fetchable and still keys as https.